The sound device pauses the instant no voice is playing. When a child plays in quick bursts, the next sound has to wait for the device to resume, and that can lag on real hardware. The device should only rest after a few seconds of real silence.

Right now restWhenSilent pauses the device through alcDevicePauseSOFT as soon as it finds no open voice with a buffer whose source is AL_PLAYING. Every brief gap between sounds therefore pauses the device, and the next sound goes through wakeDevice and alcDeviceResumeSOFT, which on a real device may take a moment. A child tapping steadily keeps hitting that resume delay. I want a grace period. I'll track a lastHeard_ steady_clock time point and refresh it whenever restWhenSilent sees a playing voice and whenever wakeDevice runs. The device then rests only once three seconds have passed since that time. Debouncing on time is simpler than counting calls, and it doesn't depend on how often the caller polls.

The header gets <chrono> and the new member. lastHeard_ starts at construction time, so a fresh system can't rest during its first three seconds. wakeDevice sets the time even when the device isn't resting, so each new sound restarts the window. The header comment needs rewording. Tests should check three things: no pause right after the last voice stops, a pause once the interval has passed, and the window restarting after a wake. Those tests probably need a way to control time.